Today a provider's state file says only what happened at start or stop: "serving" once it is up, and nothing more until it stops. A provider that later finds it cannot really serve, for example because a check fails, has no way to report that. It also cannot report that it is serving from a fallback. Such providers should be able to report both. A stopped provider's "stopped" report must keep standing, and every fresh start should begin clean.

Right now ReportingProvider writes the state file only from start() and stop(). A successful start reports Serving, a failed one reports Failed with the error, and stop reports Stopped with the reason text. ProviderState carries status, reason, pid and since, with no notion of fallback. So a running daemon cannot turn its Serving into Failed, or back again, and readers such as DNSProxyManager's protection logic cannot tell that the daemon is "serving, but not the normal way".

I'll add a fallback field to ProviderState and round-trip it through toJson and fromJson. ReportingProvider gets setProblem and setFallback, remembers whether it is started, and rewrites the file only while started. A problem turns the report into Failed with that text, and clearing it goes back to Serving. The fallback flag is written only alongside Serving, so a Failed or Stopped state never claims a fallback. start() clears any remembered problem and fallback, so a problem set before the start, or left from a previous run, does not taint the new one. Setters skip rewriting when the value is unchanged.

The test should pin several things down. A problem set before start leaves the file at Stopped. Setting fallback after start shows up in the file. A problem hides the fallback, and clearing the problem brings the fallback back. Setters after stop leave the file at Stopped. A restart comes up Serving without the problem that was set after the stop.